Looking up a value in an INI text works only one value at a time. Each call rescans the whole text to find a single section and key. A caller that needs many values from the same file, such as every entry of a dialog section, pays a full scan for each one. What is wanted is a way to read the text once and then look up any number of values cheaply. Those lookups must give exactly the same answers as the single-value lookup does today: case and blank handling, first-section and first-key rules, and value cleaning must not differ.

FindIniValue walks the text line by line. It trims each line and skips blank lines and lines starting with ';'. On a header it compares the bracketed name with SameName, which ignores ASCII case and works on trimmed names. Only the first section with a matching name counts: once inside it, the next header ends the search with nullopt, and section_seen stops a later duplicate from matching. Inside the section, the first line whose trimmed key matches returns CleanValue of the text after '='. Every call does all of this again, and that is the whole cost I want to remove for callers that make repeated lookups.

I mean to build a map of maps, section name to key to value, in a single pass, and to put a lookup function over it. I could keep SameName and search a vector of pairs instead. But normalising names once, by trimming and lowering ASCII, lets me use plain hash lookups. So I replace SameName with LowerName, which trims and lowercases, and I use it for headers, keys and the names passed to the lookup. FindIniValue then becomes ParseIni followed by LookUpIni. That way the two paths cannot drift apart, and the header can promise that the map holds exactly what FindIniValue finds.

The existing rules have to survive in the map form. When a header names a section already in the map, I set the current pointer to null so that its lines go nowhere. This keeps "first section of a name wins" and also keeps a later duplicate from adding keys the first one lacked, which matches the old early return. For keys, try_emplace keeps the first value. Lines before any header have a null current and are dropped, so a lookup of section "" stays nullopt, just as in_section started false before. An unclosed header such as "[KB.DIALOG" still takes the rest of the line as its name. That name trims and lowercases to "kb.dialog", so it counts as a repeat and its lines are ignored, which is the same effect the old code had. A section whose name differs only in case or surrounding blanks also counts as a repeat.

The header needs the IniSections alias, the two declarations, and an include of unordered_map. The comment there should spell out the lowercase, trimmed keys and the equivalence with FindIniValue. ReadIniValue keeps calling FindIniValue, so its behaviour is unchanged. Callers that want repeated lookups can adopt the new functions where it probably helps; I still need to check which callers those are.

A test should feed one text that has all the awkward cases: a key before any header, mixed case with padded names, a repeated key, a quoted value, a later duplicate section, a comment line and an unclosed header. It should check that LookUpIni equals FindIniValue for each lookup. It should also pin two values outright: the first "10" resolves to "First", and the key 11, which appears only in the duplicate section, is absent.